The typing benchmark builds and caches its generated ledger of realistic records through a helper that only this benchmark can use. Other benchmarks or tests that need the same large realistic ledger have to regenerate it or copy this logic. The cached ledger should be reachable from shared code.

Right now `CachedLedger(rows)` lives inside this benchmark. It builds a path in /tmp from `kRealisticLedgerVersion` and the row count. If that file exists it returns it. Otherwise it creates the ledger under a ".part" name, fills it with `FillRealisticLedger`, and renames it into place, so a half-written file never looks like a valid cache. `RunSize` then copies the cached file into a temporary program folder. The logic is general, because it depends only on the row count and the generator version. Keeping it private means any other consumer would have to duplicate it or rebuild large ledgers on each run.

My plan is to move the helper next to `FillRealisticLedger` as `CachedRealisticLedger`. This file then calls the shared version, and its local copy goes away. I want the exact path scheme, the version number in the name, and the part-then-rename step carried over unchanged so existing caches stay valid. The shared header needs a declaration, and I still need to check that this file includes it. A test should confirm that a second call with the same row count returns the same path without regenerating, and that a bump in `kRealisticLedgerVersion` produces a new file.